The program's placeholders should lay out like the camera signal cards: a centred head with a title and body text beneath, capped in width and shrunk to fit the margins. Today that layout sits inside the signal card painter and cannot be reused, so the placeholders cannot match the cards without copying it.

Today paintContent in the card code does everything itself. It works out a natural column from the circle size and the widths of the title and the simplified status, caps the width at kMaxContentWidth, and elides the status with elidedLines. It then scales the column down, never up, to fit inside kMargin and paints the accent circle and the videocam glyph. The measuring and fitting are generic, but the circle and glyph are card-specific, so I am pulling the layout into a public paintCaptionColumn. Margin, head size, title gap, text visibility, strings and colours become plain fields, and the head is drawn by a std::function callback that gets the head's rect. That way each caller draws its own head. I prefer this to adding placeholder flags to SignalCardLook.

paintContent then just fills a CaptionColumn and draws its circle in the callback. The placeholder renderer in the program code still needs to call the new function. Edge cases stay as they are: a margin that leaves no room draws nothing, and with showText false the column is only the head. A test should check that a narrow area shrinks the column, a large one never enlarges it, long body text wraps to the line cap with an ellipsis, and the head rect passed to the callback is centred.